When a document path names something that is not a regular file, the "Open failed" box says only that it is "a folder, a device, a pipe or a socket". The user should be told which one it actually is. The size refusal says "MB", but the figures are counted in units of 2^20 bytes, so the label should say MiB. Reading a file that is near the size limit can also read well past that limit before it stops. Finally, the check that shows the refusal box has a name whose true/false sense is easy to misread, and it should be made clearer.

Today fileProblem returns one catch-all sentence whenever the stat result is not S_ISREG, so a folder and a pipe get the same message. The size branch rounds up to whole units of 1 << 20 bytes but labels them "MB". readAtMost loops while the buffer holds no more than the limit, but it always asks for a full kChunk. A file just over the limit can therefore pull in nearly a whole extra chunk before the check ends the loop. documentFileIsReadable returns true both when stat fails and when the file is fine. It returns false only after it has put up the box. Callers such as PMApp::openDocument read it as a permission check, yet it is really the thing that refuses and shows the box.

I want a small helper that maps st_mode to a complete sentence for each case: folder, character or block device, FIFO, socket, and a generic fallback. I wrap each sentence in QT_TRANSLATE_NOOP under the "TextDoc" context so that trDoc can translate it later. I prefer whole sentences over slotting a translated noun into one template, because translators need the full sentence for grammar. Since stat follows links, a symlink to /dev/zero reports as a device, which is what the user means. The fallback covers any other type. The size text becomes MiB, and I rename the lambda to match. In readAtMost, each read asks for the smaller of kChunk and limit + 1 − current size. We never hold more than one byte past the limit, and that one byte is still enough to tell that the file is too large.

I rename the function to refuseNonDocumentFile and invert its result. It returns true only when it has shown the box, and false when the file is fine or stat fails, so a path that names nothing still passes and opens an empty document. I update the header comment. openDocument changes to !refuseNonDocumentFile(path). Any other callers need a look so that none keeps the old sense by accident.

The tests that compare the refusal text need their expectations changed. A folder, a pipe, and a link to /dev/zero should each get their own sentence, both where opening goes through the application and where a document reads the file itself. The oversize case should read "at 513 MiB … (512 MiB)". A test should also confirm that a missing path is not refused.